The fake printer used by the tests only declares several of its members here: setting orientation, paper size and custom paper, and reporting the page. Their bodies live elsewhere, so the fake is not self-contained. A test that includes the header has to link a separate support source, or the fake's behaviour drifts apart from its declaration. The fake should be complete where it is declared, and behave exactly as before.

Today setOrientation, setPaperSize, setCustomPaper and page are bare declarations in the fake printer class. The neighbouring trivial members, such as orientation() and paperSize(), are already defined inline. The fake surface header has the same split for print, prefixWidths, callsOf, texts, characterCount and log. I want both fakes header-only, so that any test target including them gets a working fake without another translation unit. Moving the bodies inline, rather than keeping a support source and adding it to every target, matches how the rest of the class is already written.

The behaviour has to stay the same. Orientation accepts only 1 or Landscape and returns false otherwise, without touching the stored value. A paper code is looked up in acceptedPapers; an unknown one is refused, and the current code and paper stay as they are. A known one sets both. setCustomPaper changes state only when customPaperResult is CustomPaperApplied, as the existing comment says, setting CustomPaperCode and the given millimetres; it always returns customPaperResult. page() swaps width and height in landscape and converts millimetres to twips with lround of mm·1440/25.4. The printable area is the side less twice borderMm, clamped at zero. The inline bodies need algorithm, cmath and utility.

A test should pin down several things: the swap in landscape; that rejected orientations and papers leave the earlier state in place; that a refused custom paper changes nothing; that a border wider than half the sheet gives a printable size of zero rather than a negative one; and the rounding of a size such as A4 to twips.